A FindPass can give an answer that differs from what a lone Find gives. If one controller is copied onto another and both already have the same successor (for example, neither has one), the target takes a new name and new elements, but the pass keeps the answers it stored for it. If a controller goes away and a new one is later made at the same address, the pass can hand the old controller's answer to the new one. Every answer from an open pass should match a lone Find. Separately, chain changes on other threads should not make a pass drop its answers.

Today, FindPass::FindFrom reads a global atomic, successorChanges. If the value differs from changesSeen_, it clears answers_. NoteSuccessorChange bumps that counter whenever a successor is set, replaced, cleared or linked. CopyTo bumps it only when other->next_ differs from next_. Copying a controller onto one with the same successor therefore leaves the counter alone, even though the target now has the source's name, marks and elements. The destructor does not bump it at all. Answers are probably keyed per controller, so a controller made later at a freed address can pick up a kept answer that belonged to the one that went away. Both cases break the promise that a pass answers as a lone Find does.

My fix is to make CopyTo always note a change, and to have ~CControl note one first. CDorun::NoteChainCut should still fire only when the target had a successor and it differs from the source's; I am only separating that condition from the note. I considered a narrower approach: invalidate only the entries for the affected controller. But the answers of every head whose chain runs through that controller depend on it too, so dropping everything is the simple and correct choice.

Counting destructions and every copy on a process-wide atomic would put contended traffic on hot paths, and passes on one thread would lose their answers because of work on another. Passes already live in a thread_local stack (openFindPasses), and the header should say a pass ends on the thread that opened it. So I make the counter thread_local as well, and bump it only when openFindPasses is non-null. Changes made while no pass is open cannot matter: the counter is only read from inside a pass, and any later pass compares against the value it sees. openFindPasses has to be declared above NoteSuccessorChange, so I move it into the first anonymous namespace. The header comment needs rewording to say the counting is per thread and to cover copies and destructions.

A test should reproduce the copy case inside a pass. Make a fresh controller named "late" and copy it onto the last controller of a shared tail, where neither has a successor. The pass's later answers must then equal those of a lone Find. The existing cases for cuts and links should keep passing. The destruction-and-reuse case is harder to force, because the allocator decides whether an address is reused, so it probably relies on reasoning rather than a deterministic test.